The Sounds test that checks the game runs silent with no audio device sets SDL_AUDIODRIVER by hand and puts the old value back only at the end. That code is POSIX-only, since it calls setenv and unsetenv. If an assertion aborts the body, the variable is not restored. The test should always restore the environment and should build on any platform.

Right now WithNoDeviceTheGameSaysOnceThatItRunsSilent reads SDL_AUDIODRIVER with std::getenv and saves the value as a string. It then sets the variable to "no-such-device", runs init_sounds and play_sound for 30, 31 and 40, and checks the results. At the end it either sets the saved value back or unsets the variable. This is fragile. Restoring only works if control reaches the end of the body, and setenv/unsetenv tie the test to POSIX. The same save, set and restore code appears in the SoundObject test too. The tool and tokenizer tests are also moving to shared, portable helpers.

I'll use a shared RAII guard, test_support::scoped_environment_variable, from support/environment.h, in both tests. In this test I put it in its own block around init_sounds, the play_sound calls and the three expectations. That way the old driver value is back before the final kit::close_audio. Tests run after this one, then, still see the real driver. The cases that matter are a variable that was unset before, which must come back unset, and one that was set, which must get its old value back. The test still has to pin down that audio stays closed, that silent_game_message is logged exactly once, and that slot 3 is not playing.